The test support helpers, like the rest of the GUI code, still refer to the windows by their old form names: the size dialog, the board window and the statistics window, with every header in one flat directory. We want the windows to have names that say what they do and to be grouped by role, with the program class in its own area. The shared test helpers must follow that layout so the UI tests still build and read clearly. Tests must keep finding controls by their existing object names, which players' scripts and earlier tests depend on.

This header is the shared toolbox for the GUI tests. Today it includes FrmBoardSize.h, FrmPexaro.h, FrmStats.h and Program.h from a flat include path. Its small inline helpers take ui::FrmPexaro, ui::FrmBoardSize or ui::FrmStats by reference and look up controls with findChild. Examples are card and face on the board, sizeOption and startButton on the dialog, and nextButton and caption on the stats window. Higher-level helpers such as status, chooseAndStart, boardHasTheFocus and clickCard reach the windows through Program accessors named frmStats(), frmBoardSize() and frmPexaro().

The need comes from the window classes moving. The size dialog becomes ui::SizeDialog under size/, the board becomes ui::BoardWindow under board/, the stats window becomes ui::ScorePanel under info/, and Program moves to app/. The Program accessors are renamed to sizeDialog(), boardWindow() and scorePanel(). Once that happens this header stops compiling, and so does every test that includes it. The helpers have to use the new includes, types and accessors.

I could add type aliases that map the old names to the new classes, so the header and tests build unchanged. I won't. The point of the rename is that the code reads in terms of the new names, and aliases would leave two vocabularies around. The other test files are already moving to the new names directly. They build DesignTimeWindows from program->session(), check hasScorePanel() instead of hasStatsWindow(), and read session().startCount() instead of formLoadRuns(). So this header should do the same plainly. I'll also rename the helpers' parameter from stats to panel in nextButton and caption, so the local name matches its type.

What must not change is the string lookup. The helpers find controls by object names such as "imgCard(n)", "imgFlip(n)", "optBoardSize(n)", "cmdStart", "cmdNext" and "lblStatus". Menu items are found by whatever name the caller passes. These are the designed control names, and the tests rely on them as the public face of the windows, so arrayElement and all the literals stay as they are. The other test file that grabs whole windows by name still maps the strings "frmBoardSize" and "frmPexaro". That confirms window object names are kept even though the C++ class names change. The helper behaviour also stays the same. boardHasTheFocus still waits until the board is both the active window and the focus widget. visibleBacks and visibleFaces still scan kSlots positions.

The include order changes as well. Game.h and Player.h stay at the top level, and the new path-qualified headers sort after them. I should check that the build's include directories let "app/Program.h" and the subdirectory headers resolve from the test target. Other test files that include this header, and any that reference FrmStats-era names directly, also need updating. Any other Program accessor with a form-style name probably needs a look too.

For verification, the existing GUI tests are the right check once they compile against the renamed classes. Starting a game through chooseAndStart should still hide the dialog and show the board and score panel. clickCard should still flip cards, and status should still read the click message from the panel's lblStatus. If a control lookup returns null after the move, caption dereferences the null result, so the test crashes instead of failing cleanly at the findChild-based helper. That also catches any object name that was accidentally changed along with a class name.